When a saved server logs in with a key that is protected by a passphrase, the desktop window has no way to ask for that passphrase. When SSH records a new host key in known_hosts, the user is not told either. I want the window to ask for a key's passphrase in a masked field, naming the key file and the server. It should offer a choice to keep the passphrase, and Cancel should give no answer. I also want a notice in the window that shows the host and the key's fingerprint whenever a new host key is recorded.

The window tests today check theme handling, mode switching and run cancellation. The cleanup cancels any run and resets `m_window`. Nothing covers the two new interactions the view model now depends on. The first is a passphrase prompt that the view model calls when a key-login run meets an encrypted key. The second is the notice sent when the SSH code writes a new known_hosts entry. The view-model tests use a scripted `PassphrasePrompt`, so the real window has to provide that interface. It should do so through a dialog.

The host-key notice comes from the SSH work, which runs on a worker thread. The window must therefore receive it through a queued connection and never touch widgets from that thread. In the test I emit `HostKeyNotices::instance()->recorded` from a plain `std::thread` and join it. Then I wait with `QTRY_COMPARE` on `shownNotice(home())` for the exact text "New host key recorded for [web01]:2222: SHA256:abc+/123". A direct connection would probably misbehave or fail to show anything. Using a bracketed host with a port, and a fingerprint that contains `+` and `/`, checks that both are shown as given.

For the passphrase, the prompt returns a `QCoro::Task`. That lets the window show the dialog without a blocking `exec()`, and the event loop keeps running while the question is open. The test gets the window as a `PassphrasePrompt *` and starts `askPassphrase("web01", "/home/ops/.ssh/id_rsa")`. It finds the dialog with `findChild` under `QTRY_VERIFY` and checks that a label says the key for web01 is protected by a passphrase. It then types into the field and clicks the button chosen by object name, `okButton` or `cancelButton`. Finally it collects the answer with `QCoro::waitFor`. For this to work the dialog needs to be a child of the window and expose `field()` and `keepBox()`. Its buttons also need those object names.

A data-driven test covers three rows: OK with keep, OK without keep, and Cancel. The Cancel row must give an empty optional, so typed text cannot leak through. The OK rows must return the passphrase exactly as typed. I use "pass phrase" with an inner space so that any trimming or splitting shows up. The `keep` value must also come back unchanged. The field's echo mode must be `QLineEdit::Password`.

Beyond this file, the window itself needs to include the new dialog and notice headers and implement the prompt. I also need `QCheckBox`, `QCoroTask` and `<thread>` here. The dialog's labels and button names have to match what the test looks for.